The kkt-emulator and scanner-emulator tools each carry their own copy of the code that prints --help or a usage error. I want that behaviour shared so both tools always answer the command line the same way and any fix applies to both.

Today main in kkt-emulator defines a local Print helper that writes UTF-8 to a stream and flushes it. When ParseEmulatorOptions fails, main branches on error. If error is empty it prints help to stdout and returns 0. Otherwise it prints "kkt-emulator: <error>" and a "Справка: kkt-emulator --help" hint to stderr and returns kExitUsage. scanner-emulator repeats the same helper and branch almost word for word, with its own name and kScanEmuUsage. The duplication is the whole problem.

I'm moving this into a shared header, ToolOutput.h, with one AnswerCommandLine function. It takes the tool name, error, help and the usage exit code, so each tool keeps its own code. The local Print is deleted here, because nothing else in main uses it. I'd rather have one function than a template or macro, since a name and an int are all that differ between the tools. I still need to check that the new helper keeps the stdout/stderr split, the flush, the exact message text and the 0 return for help. A test should pin those down for both the --help path and the error path.